Each plug-in host reads the payloads of FindExports, CallTexts and the two signature calls by hand. The code that reads a count and then the names, and the code that builds the Exports reply, is copied across hosts. Only the request loop should decode a payload. Hosts should receive plain names, a file name and the reserved value. A frame whose count claims more names than it could hold should fail as a protocol error, not make the host loop over a broken frame.

Right now ServeRequests hands the TPayloadReader straight to host.FindExports, CallTexts, CallSignature and CallSignatureTwice. Each host then reads a u32 count and that many texts, or a text followed by a u32. FindExports in each host also writes the Exports frame itself: the count, then a u64 per address. The two hosts I am touching each carry their own copy of this. One of them even calls dlsym directly in FindExports, while elsewhere it uses its Export helper. The count is never checked against the frame, so a bogus count only surfaces when a later read fails.

I'll give the reader a method that reads a count and that many texts. Every text needs at least its 4-byte length field. So a count above (FSize − FOffset) / 4 means a broken frame, and the method throws EProtocolError before looping. I'll also add a shared builder for the Exports reply. The loop then passes vectors and strings, and the header comment describes the members by those parameters. For the signature calls I will read fileName into a local before calling reader.U32(). If both were calls in the same argument list, C++ would leave their order unspecified and could read the u32 first. The hosts' members become const std::vector<std::string>& or const std::string& plus std::uint32_t. FindExports goes through Export in both hosts. Any other host that still takes a reader needs a look, because it will no longer compile against the loop.

Tests should pin down four things. A count that exceeds the remaining bytes / 4 throws. A count of zero gives an empty list. The names arrive in frame order. The Exports reply still carries the count followed by one u64 per address, with 0 for a missing export.